An SFTP upload whose local source is rewritten in place while it is being sent, keeping the same length, is reported as sent. This holds whether or not the writer puts the modification time back. The server may then hold neither the old file nor the new one, yet the user is told the transfer succeeded. Such uploads should fail with a clear "source file changed during transfer" message that gives the unchanged size. This should apply to fresh uploads and to uploads resumed from a checkpoint, so a corrupted copy is never passed off as good.

Today stream_upload only takes the total size measured at the start. After the last chunk it re-stats the file and fails only if the size differs, with "N bytes at start, M bytes now". A same-length rewrite slips through, and so does one whose mtime is restored afterwards. upload_blocking also stats the descriptor a second time just to pick the mode for a new remote file, falling back to 0600 if that stat fails.

My plan is to pass the whole measured platform::FileStatus into upload_blocking and stream_upload instead of a bare size, and derive total from it. The final stat can then be compared with rewritten_since(measured), which relies on the status-change time. Comparing mtime alone would miss a writer that puts the time back, and ctime cannot be set from user space. When the check trips I abandon the connection, as the size-mismatch path does, because the remote copy is of unknown content. The failure message is "rewritten while it was sent, its size unchanged at N bytes". Taking the mode from measured removes the second stat and its fallback. Callers that build measured need to be checked so they pass the status taken when the source was opened. The FTP side gets a matching error, ftp_source_rewritten.

The test runs every case from same_size_changes() twice, once as a fresh upload and once resumed from an 8192-byte remote prefix. It first waits past the status-change granularity of the source so the rewrite is visible. It mutates the source on the first progress callback, asserts that the mutation happened, and pins the exact message with kSize = 3 * kIoBufferSize.